Today a folder, device, pipe or socket sitting where the program expects one of its files gets treated as if that file were there. A save may then write into it, and a disc prompt may wait or open it. Only a real plain file, or a link to one, should count, and saves should never replace anything else.

The header of this file wrapper offers ReplacedFileOf and the read helpers, but nothing to say what kind of thing stands at a path. Callers fill the gap with GetFileAttributes. One disc-prompt helper takes any attributes as "exists", so a folder or pipe passes. The resource volume excludes only directories, so a device or pipe still counts as a data file. A save has no way to ask beforehand whether the target is a plain file it may replace.

I mean to declare three queries here and implement them in the wrapper. MayBeReplaced forwards to the platform's version, which returns true when nothing is there yet or when the thing at the end of the links is regular. IsPlainFile and IsOtherThanPlainFile both use GetFileInfo. Both are false when nothing is found. That way a missing file still leads to the disc prompt, while something of the wrong kind gets its own message with ERROR_BAD_FILE_TYPE.

I prefer one shared check that follows links over patching each attribute test by hand, because a link to a plain file must count as plain. The callers in the disc prompt and the resource volume then switch over to these queries. Tests should cover a missing path, a plain file, a link to a plain file, a folder and a pipe for each query.